When the main window starts up, the status bar is built only after the executor, connection and tab wiring has already run. That wiring connects to the status bar's labels, so those connections can target labels that do not exist yet. Status information should update correctly from the first moment the window is shown.

In InitWindow, I build actions and size the window. Then wireExecutor, wireConnection and wireTabs run, and the reopen menu is inserted and updateActions is called. Only after all of that does createStatusBar run. The wiring hooks signals up to the status bar labels. Those labels are probably member pointers that are still null at that point, or they don't exist yet. So the connections either fail or refer to nothing, and the status text never updates. It could even crash, depending on how the wiring dereferences the labels.

The simplest fix is to move createStatusBar ahead of the wiring, right after the resize. I'll add a short comment so nobody moves it back. I could instead add null guards inside each wire function, but that would hide the ordering problem and still leave the labels disconnected. I still need to check that createStatusBar doesn't itself depend on anything the wiring or updateActions sets up. A test should open the window, trigger an executor or connection state change, and check that the status bar labels show the new text.